The guild editor sources don't match what the project's code formatter produces. Some lines run past the column limit, such as the UTF-8 character count, the byte-writing loop and several change-record messages. Others are wrapped by hand where the whole statement would fit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters every later change and review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future edits show only real differences.

The guild editor page code mixes two wrapping styles. Some statements are longer than the configured column limit: the lambda inside `CharacterCount`, the one-line `for` loop in `BodyWriter::Number`, and the `text(...)` calls that log fame and type changes. Other statements are broken early for no reason. `DoDataExchange` takes three lines although its body is a single call. The dismiss-date entry in `kFields` is wrapped even though it fits, and `LocalNow` lines up its initializer in hand-made columns of two casts per line. The formatter rewrites all of these, so every formatter run leaves these files dirty.

The cause is probably that these files were written or edited without running the formatter, or before its settings were final. The same drift appears in the sibling sources: the member list loader, the log search condition, the item list row, and the editor tests. I want to fix the whole set together, not just this file.

I will apply the formatter's output as it is, rather than rewrap by hand or add off/on guard regions. Guard regions would keep the hand-aligned `LocalNow` columns, but they are noise, and they invite the next person to skip formatting. Raising the column limit would only move the problem elsewhere. Accepting the tool's layout is the only option that stays stable on repeated runs.

I need to check that nothing changes meaning.
- The split string literals in `OnApply` still join into the same messages. The literal pieces break at the same points, and only their indentation moves.
- The `for` loop in `ShowGuild` still walks the same six timestamps in the same order: create, dismiss, war request, war start, war end, notify.
- `LocalNow` now puts one field per line, but keeps the same order and the trailing zero.
- The body of `BodyWriter::Number`'s loop is still the single assignment, now on its own line without braces. The `m_at += width` that follows stays outside the loop, as it was.
- The `OnDelete` record still uses `kDeleteType` with the same format text and arguments.

The `kFields` table needs care because it is constexpr. Only whitespace inside its entries moves. The `NewRow | ReadOnly` flags and the `&WarRequestText` callback stay attached to the same entry.

No behaviour changes, so no new test fits. The guild editor tests should keep passing as they are. The test file is only reformatted: its `EXPECT_TRUE` calls and the expected "Not guild member.." message text stay the same, and only the line breaks move. What should hold is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check in its build, that check is the guard to rely on. Whether such a check exists still needs a look.